Typing a number into a whole-number field of the company record, such as PS_PVPDEF (a SHORT), is only checked for being a number. A value like 1.5 or 40000 gets through, even though the column cannot hold it faithfully. Such values should be refused, both when editing the existing row and when adding a new one. The user should get the message "El valor «…» de la columna PS_PVPDEF no es un número entero de -32768 a 32767; no se ha guardado nada." A value like 2.0 should still be accepted and stored as 2.

Today a typed value for a numeric column in the company record goes through one reading. Blanks are dropped, exponents are accepted, and a decimal comma or letters are refused. The refusal message only says the value "no es un número". That reading does not look at what the column can hold. PS_PVPDEF is a SHORT, so 1.5 passes as a number and would probably be truncated or rounded when stored, and 40000 is outside the column's range. Both should be refused with the same "nothing saved" behaviour the non-numbers already get.

I want the check to depend on the column's declared type. For a SHORT the value must be a whole number from -32768 to 32767. After reading, 2.0 is a whole number, so it is accepted and saved as 2. The refusal message has to name the expectation, so for this column it becomes "no es un número entero de -32768 a 32767". I can't just tighten the generic number reader, because double columns still need fractions. The limit belongs where the column's type is known. The same probably applies to LONG columns with their own range, and that is worth a look while I'm there. The edited-row path and the new-row path must give the same answer and the same message. That is the point of the existing test FilaNuevaLeeLosNumerosComoLaEditada.

Edge cases follow from the table-driven tests. "1.5" is refused, "40000" is refused, and "2.0" is stored as "2". The existing cases keep their outcomes: "1 000" and "1e3" still store 1000, " 7 " stores 7, "-3" stores -3, the empty string stores 0, and "12,5", "abc" and "1e999" are still refused. The only difference for those refusals is the wording of the message.

The new-row test builds a company code from a counter. With eleven cases, "00000%1" would give a seven-character code at n=10. So I pad the counter to two digits behind "0000" to keep every code six characters long. Both tests then pin down the full message text for each refused value. The edited-row test keeps checking that the stored value is unchanged by resetting PS_PVPDEF to 2 and reading it back.